When the showcase loads its cards, the background worker draws every card in full, shadow included, before any of them can be shown. This keeps a full-size drawn image for every card, even ones never displayed, and forces the shadow cache to be kept separately per thread. I want the worker to do only the slow part, decoding the pictures, and each card to be drawn when it first appears.

Today `loadCards` calls `ShowcaseCardView::renderImage` for every card on the worker. That produces a full ARGB image covering the card plus its shadow margins, and `_loadCards` then converts each one to a pixmap into `_pixmaps`. Because drawing happens off the UI thread, `shadowCache()` has to be `thread_local`, so each worker has its own copy of the shadows. What is actually too slow for a frame is the scan and the picture decode, not the painting. So I split the card view in two. `decodePicture` scales the picture to the card's pixel size and returns a null image for a colour card; it can run on a worker. An overload of `render` takes the already-decoded picture and paints straight into a `QPixmap` on the UI thread. The old two-argument `render` becomes decode plus render, and `renderImage` goes away. With nothing painted off the UI thread any more, the shadow cache can be one plain `static` cache.

In `ShowcaseCardStack`, I keep the decoded `_pictures` along with the `_pictureDpr` they were decoded for, and I clear `_pixmaps` on load. `_cardPixmap` draws a card lazily from its stored picture. It decodes again on the UI thread only when the dpr has changed, for example after the window moves to another screen, or when the index is past the list. Tests should check that the three-argument render matches the two-argument one for the same card and dpr, and that colour cards decode to a null image. They should also check that a dpr change still produces correctly sized pixmaps.